Today the session handlers (login, disconnect, shutdown, on/off, noop) read and write a single process-wide current packet, and they receive only a reply flag. That makes a nested or re-run request overwrite its caller's frame. Each request should carry its own packet, original header and reply switch, so handlers work on their own request and not on global state.

At present each handler has the form int handler(int reply_switch), and its helpers reach into the global cur_pkt. take_user_name unscrambles cur_pkt.h.Tag, check_sent_password decodes into cur_pkt.data, and log_login reads cur_pkt.h.Parm1. Every request shares one buffer, and the commit path re-runs logged writes through do_command. A re-run like that has to keep the caller's frame apart, and with one global packet it can only do so by fragile save-and-restore. Dispatch is moving to a Request object that carries its packet, the arriving header, a data copy and reply_switch, and command() now takes a Packet&. So this header's five declarations change to take Request& rq. A forward declaration of Request is enough here, which keeps the header light.

The bodies and their helpers thread rq through. check_credentials reads rq.reply_switch in place of its old argument, and the routing table's handler type has to match. Tests should cover a login that is nested inside another request and confirm the outer packet stays unchanged. They should also cover the in-process path (switch off) and the socket path, and check that a password is still wiped after checking.